Assembler projects in TZ-IDE cannot be built. Build, Build All and F7 (Debug) only report that assembler projects are not supported yet, so such a project always ends as a failed build. Assembler projects should build like other projects. When the assembler tools are missing, the Build page should name them.

Today BuildProject puts one fixed line on the Build page for an assembler project, "Assembler projects cannot be built yet in this version of TZ-IDE." It then adds the "Build fail." summary and records lastBuildResult as 1. F7 only shows a message box saying "Debug" is not available yet for assembler projects. The fix is to run the assembler build synchronously, like the existing path, and keep restoring the frame afterwards. When a tool is missing, the build should fail without any message box. Each missing tool gets its own line ending in "not found; nothing was built.", for example the compiler_asm_14/vxasm path. The page then ends with the "ASM" error count line and the "Build fail." line, and lastBuildResult is -1.

The start-up test in this file runs every command once, and the simulated assembler tools are present there. So the assembler project should now build, and lastBuildResult becomes 0. The "Debug" not-available message is gone, so I stop expecting it. I also drop the exact two-line Build page count, because that number came from the old stub. The test should still check the missing Manual.pdf message, the Compiler Setting dialog 203 and the About dialog 100. The workspace, shortcut and build-command tests need matching updates for the missing-tools case.